CheckStroke carries its own copy of the texture-cursor validation: cursor inside the texture, full versus bad-cursor result, and enough width for a piece. The same check is probably repeated by other vector writers. Those copies can drift apart, so there should be one shared validation that every writer calls.

Today CheckStroke builds size and cursor arrays from the TextureBuffer and asks IsCursorInTexture. If the cursor is outside, it returns kResultTextureFull when row >= height and both dimensions are positive, and kResultTextureCursor otherwise. It then rejects a width below kMaxPieceTexels with kResultTextureCursor. Only after that does it walk the subpaths looking for ones that trim to more than kMaxStrokeCurves. The cursor part is generic and not stroke-specific. Other writers probably need the same logic with a different minimum width, so I want a single helper that takes the texture and the required width, declared in vector/VectorWriters.h.

I call CheckTextureCursor(texture, kMaxPieceTexels) through VORN_RETURN_IF_ERROR and leave the subpath-length check untouched. The helper must keep the exact ordering and codes. An out-of-texture cursor comes first. "Full" applies only with a nonzero texture and row at or past the height. The width shortfall returns the cursor code. Tests should pin the full case, a zero-sized texture (cursor, not full), an out-of-range x, and a texture narrower than kMaxPieceTexels.